The Game Mode dialog's four buttons pair a label with an id, and the chosen id is turned into a window or full-screen size somewhere else. Nothing checks that these agree. If someone reorders buttons, edits a label or renumbers ids, a click could silently start a different mode than the one named. We want a unit test that catches any such mismatch.

Right now ChooseGameMode builds its button table as a local array inside the function and hands it to SDL's message box. Each entry is a label such as "Window 640x480", with ids 1 through 4 and the Return-key default on the first. The id comes back as the chosen mode, and game::ModeChoiceOf maps it to width, height and fullScreen. Because the array lives inside the function, a test can only reach it by opening a real dialog, so the only link between a label and its mode is the order in which they were written.

I'm moving the array to file scope in an anonymous namespace and adding a small accessor that returns it along with its count. ChooseGameMode keeps using the same table, so the dialog looks and behaves as it does today. The test should check that there are four buttons with ids equal to position plus one, and that ModeChoiceOf accepts every id. It should also rebuild each label from the returned choice, as "Full screen " or "Window " plus width "x" height, and confirm that only the first button has the Return-key flag. The accessor needs a declaration in the mode dialog header, which the test includes.